Generated dialogs can be shown as the frame's client view, but a dialog template cannot yet be docked as a bar along an edge of the main frame. Code that builds side or edge panels with the SlotBarLeft, SlotBarTop, SlotBarRight or SlotBarBottom keys has nothing to call. The bar should work from the frame or from any window inside it. It should be recorded in the frame's slot for that key and replace any bar already there. The frame should grow by the bar's size. When a bar closes, it should clear its slot and free itself.

The frame already tracks what it holds through slots, read and written with the BldGetFrameSlot and BldSetFrameSlot private messages. The client view fills SlotClientView through its own CreateInFrame, and a test checks that slot. There is no matching path for bars. Nothing turns a template into a docked window, and nothing puts it in a bar slot. I am adding a heap-allocated bar class deriving from CSimWindow, shaped like the client-dialog path, so generated dialogs can build on it the same way.

In CreateInFrame I walk up the parent chain to the first plat::FrameWindow, so a caller can pass the client panel rather than the frame. The dock key maps to an edge, and any key that is not one of the four bar keys returns 0 without creating anything. Before creating, I ask the frame for the window in that slot and destroy it. The slot lookup uses the key masked to 0xFFFF, but the stored slot keeps the full key. I set whether side bars run full height from the BldBarOrder answer, then let createBar run the generated initialisation and grow the frame. Only after that succeeds do I record m_nDockKey and store the slot. I considered having the old bar delete itself inside CreateInFrame, but destroying it and letting onPostDestroy clear the slot and delete the object keeps one teardown path for replacement and for a normal close. GrowToFit grows only along the dock axis: side bars get wider, top and bottom bars get taller. Afterwards the parent frame is refitted. OnInitDialog just answers 1.

A few edge cases matter. A null template or a window with no frame above it must fail cleanly. Replacing a bar must not leave the slot briefly pointing at a freed object. The old bar clears the slot during its destroy, and the new bar then writes the slot again.

The test should pin the behaviour down end to end, in the existing test file next to the client-view test. It needs a generated bar with a live-instance counter. Creating with a bogus key like 0x1234 returns 0. Creating from the panel succeeds and yields the right m_nDockKey and id, and m_nHelpId is 1, which shows the generated initialisation ran. Both the bar slot and the client-view slot are set, and barEdge reports Left. The frame widget widens by exactly the bar's client width. A second bar under the same key leaves one live instance, owns the slot, and keeps the width at the original plus one bar. Destroying it drops the count to zero, empties the slot and restores the width. The test reads widget widths, so the file needs QWidget included.